The Sandbox constructor packs the fourteen arguments of the services_ initializer into column-aligned rows, and that layout disagrees with how the formatter lays out the code. Reflow it to the project's formatting style so style checks pass and later diffs stay small. Behaviour must not change.

Right now services_ is brace-initialized from the moved settings, several members of real_.Services(), and the sandbox's own wrappers: *files_, *shell_, *dialogs_, *pool_ and *process_. The arguments are hand-aligned into a grid of four or so per row. The grid is hard to scan, and every added or reordered argument forces the whole block to be realigned. Other places are getting the same treatment. The SetupServices aggregate in the usage-report test and several long lines in the end-to-end test are probably being brought under the same formatter rules. So I'll put one argument per line, aligned under the first, and leave the rest to the formatter instead of hand-tuning another grid.

This is whitespace only. The order and the set of arguments have to stay exactly as they are, because this is positional aggregate initialization and a swap between two reference members of the same type would compile quietly. No new test is needed. The existing sandbox and setup tests should still build and pass unchanged, and a formatter check should come back clean.